Editing one layer of a connectome costs as much as the whole layer. The first change turns every member into a parsed set of name strings. A command that adds or removes a single link on a large layer pays for all of it in time and memory. The layer also loses its compact stored form for good. Changes should cost in proportion to what they touch, and queries should answer exactly as before. A journal rollback must still restore each layer precisely, including its file bytes, and must not fail.

Today `LayerTable::edit` looks up the layer, finds or creates its `Kept` record, and calls `layer.startEditing()`. That call hands back an `Adjacency`, a hash map from names to `NameSet`s. A `LayerEditor` works directly on that map. When the journal records changes, the editor logs a `LayerChange` for each step: member added, arc added, arc removed, member removed. Removals extract the hash nodes into the change, so `LayerChange::undo` can reinsert them without allocating. `roomInList` reserves log space up front so the push after a mutation cannot throw. `roomInTable` makes room in a hash table for one more entry without it growing, and never shrinks it, since a rollback relies on the tables keeping the size they had. `rollBackJournal` restores a replaced layer from `before`, then calls `change->undo(layer.links_)` in reverse order.

The root problem is the first step. `startEditing` materialises the whole layer as strings, so every editable layer ends up in the heavy parsed form. The store is being reworked around this. A layer keeps its file bytes, the sorted member keys and its lines. Only the members that change move into lists of integer ids held in the layer's own arrays. Neighbours already read either a line or an id list.

With that layout, the editor can no longer be a thin wrapper over an `Adjacency`. The operations and their undo have to reach the layer's private id lists and name arena. So `LayerChange::undo`, the `LayerEditor` methods and the room helpers leave this file and belong beside `Layer`. This file keeps only the journal bookkeeping. `edit` hands the editor the `Layer` itself, and rollback asks the layer to undo each change through `layer.undo`. I could keep an `Adjacency` view and translate it back afterwards, but that brings back the whole-layer cost I am removing.

Id lists raise a new concern: they fragment. When a list grows past its capacity, it probably relocates and leaves dead space behind. So at the start of an edit the layer should compact itself if it is wasteful. It may only do that when nothing recorded in the journal refers to where its lists lie. That holds when there is no log at all, either because no journal is open or because the kept entry does not record changes. It also holds when the log exists but is still empty. Once a change is logged, undo presumably depends on the current positions, so compaction has to wait until the journal is committed or rolled back. A replaced layer restored from `before` comes back whole, and its own changes list covers only what came after.

`rollBackJournal` is `noexcept`, so `Layer::undo` must not allocate or throw. The old "room first, then mutate, then push" discipline has to carry over to the new editor. Every logged change must be undoable in place. After the undo loop, `fileForm_` is still reset from `was.fileForm`, so a layer that came from its file reports its bytes again. The primitives now call the editor on layers rather than on an `Adjacency`. Their `Adjacency` helpers stay only for code that still builds plain maps, and each caller needs a check.

Tests should cover the following. Editing one link on a large stored layer leaves untouched members still answered from their lines. Several edits inside one journal followed by a rollback give identical neighbours, member counts and `fileBytes` as before. A layer that was compacted at the start of an edit still rolls back correctly. Edits made with no journal open compact freely and keep queries correct. A layer replaced within a journal and then edited restores its original content. Neighbours of a member removed and re-added within one journal come back in full.